When a disk image is installed, the "Mounting installer." info message only appears if a mount point name was found and the mount is actually about to be attempted. If the folder holding the mount points is refused, or no name in it is free, the log shows only the failure, with no sign that mounting had started. Whoever reads the log then cannot tell which step failed. The message should appear exactly once, at info level, before the mount is tried or given up, on every one of these paths.

In DiskImage::MountAndFindPackage the info message "Mounting installer." sits late in the flow. The function first checks the base folder and returns notMounted(Platform::MountPointBase()) if that fails. It then picks a name, builds mountPoint from _folder and that name, and calls DetachLeftBehind(name). Only after that does it log "Mounting installer." and call Mount(name). Any early exit skips the message, which is why the log is uneven: a successful run announces itself, but a refused folder or an exhausted set of names ends up logging only its own outcome.

The fix is to move that one Logger().Log call up, so it runs before anything that can give up. Probably the best spot is the top of MountAndFindPackage, or at least before the base-folder check and the name search. I still need to confirm where "Refusing to mount " and "No mount point is free in " are emitted, so that the new position really comes before both. I considered adding a copy of the message to each early-return branch, or putting it inside notMounted. Both would scatter one announcement over several places, and both risk logging it twice on some path. A single call placed ahead of every branch is simpler and keeps the count at one by construction.

One consequence of the move is that the message will now also come before whatever DetachLeftBehind logs, rather than after it. That seems right, since cleaning up a leftover attach is part of mounting, but it does change the order lines appear in for anyone who reads the log closely. The message text and its Info level stay the same, so existing checks that only look for the text should still match.

For the tests I want one parameterised case per path, all sharing one body. The "mounted" case prepares nothing and expects " has been succesfully mounted.", spelled exactly as the existing message is. The "folder refused" case creates a Volumes folder inside a parent, makes both mode 0777, and points TOLMERA_VOLUMES_DIR at it, so the folder is open to all and must be refused with "Refusing to mount ". The "no name free" case creates updatemanager plus updatemanager-1 through updatemanager-99 under the sandbox's volumes dir and expects "No mount point is free in ". I still need to check that the fixture restores TOLMERA_VOLUMES_DIR between tests, since setenv outlives the test.

Each case checks three things. The outcome message is present. A line holding "| info   | Mounting installer." comes before the first line holding the outcome, which pins both the level and the order. Exactly one line holds "Mounting installer.". To check the order I add a small helper on the fixture that walks log.Lines() and returns false as soon as it meets the second string, true if it meets the first. So an outcome logged too early fails the check, not just a missing announcement.

I also raise the update_manager threshold to Debug in the test. That way any extra or duplicate debug-level line containing the text would be counted and caught. PrintTo and a fixed name per case ("Mounted", "FolderRefused", "NoNameFree") keep failure output readable, and each assertion prints log.All() so a failure shows the whole sequence.